The keypad image fuzz target is slow, and the property it checks is weaker than it should be. Every run builds several fresh system models, and that costs more than the decoding under test. The check also only compares two images, so a decoded model can differ while its image stays the same and nothing fails. The target should run faster and should check that a model decoded from an image keeps all its state when built into an image and decoded again.

Right now each input calls newSystem() for m, then again for decoded. The check builds an image from m, decodes it, builds an image once more and compares the two images. Making a model is heavy, so I'll keep two static models, m and again, for the life of the process. Before each decode I reset one with a memcpy from the static base. That only works if SystemModel is trivially copyable, with no owning pointers and no containers. I still need to confirm that, because memcmp on padding could also give false mismatches. The expander target gets the same reuse, so the two should stay consistent.

Image equality is not enough, because the image keeps only what a keypad shows. For example, a name that reads as the default becomes the default. So a model straight from raw patched bytes need not round trip to itself, but one that came from an image should. The new order is: decode the patched image into m, then rebuild and decode into again. Then reset m, build from again and decode into m. Then memcmp the whole model. The message becomes "a decoded model, built into an image and decoded again, is the same model". The first require, that an image of the keypad's size decodes, stays as it is. A test should pin down the full-model equality after two decodes. Any field that the image drops but the decoder leaves dirty from base will show up here, which is the point.